The OS encryptor tests only build and pass on Linux. They switch users by setting HOME and XDG_DATA_HOME through setenv, which does not exist on Windows. Some of their expectations also assume the Linux backend. We want the same test file to build and run on Windows and under Wine, so the Windows data protection path gets exercised too. Where a platform honestly behaves differently, such as Wine's looser blob checks, a scope flag Windows ignores, or a single-account machine, the tests should adapt or skip with a reason instead of failing.

Right now the fixture's ActAsUser makes a home folder under the temp directory and then calls setenv for HOME and XDG_DATA_HOME. On Linux that gives each "user" a data folder of its own. On Windows setenv does not exist, and changing the environment would not give a different account's protection key anyway. The sibling test files for the credentials tool, the credential provider and the data protection manager have the same pattern. So I want one shared helper in support/user_account.h that does the switch per platform and reports whether it managed it. ActAsUser then returns bool, and the cstdlib include can go.

The return value matters for the test where bob tries to open alice's user-scope blob. On a Windows box the test process can probably only be the account it runs under. When the switch fails, the test should skip with a shared message, testsupport::kOneAccountOnly, rather than pass silently or fail. SetUp still calls ActAsUser("alice") and ignores the result, because there alice just means the current account.

FailuresLeaveTheOutputAlone needs the most thought. It builds a list of bad hex inputs and expects DecryptText to fail and leave out untouched. Under Wine, CryptUnprotectData does not notice three of them. It checks neither every header field nor the length, so a flipped character in the middle, a blob one byte short and a blob one byte long get through. I don't want to drop those cases everywhere, because they are real checks on Linux and on Windows. I'll put the flip in a small lambda, flippedAt, so I can also flip near the end, at hex.size() - 2, which Wine does catch. The three looser cases are added only when not running under Wine, which I detect through windowstests::RunningUnderWine. That header exists only on Windows builds, so a local RunningUnderWine wrapper returns false elsewhere.

The last check in that test seals in user scope and then opens with OSEncryptor(true). That cannot fail on Windows, because DPAPI reads the scope from the blob itself and not from the flag passed to open it. Rather than assert something the platform never promised, I'll keep that check for non-Windows builds only and say why in a comment.

SealedBytesWithoutTerminatingUnitAreRejected seals raw plaintexts with ProtectData and expects DecryptText to reject them. Wine refuses to seal an empty buffer, so there the empty case would fail at setup rather than test anything. I'll append that case only when not under Wine.

The other files need matching changes, which come with this work. They get owner-only permission checks that fall back to a plain file check on Windows, since the platform tests cover the access list there. They get comparisons that treat '/' and '\\' as the same separator, and they leave out the case-sensitive file name check on Windows. The tests should pin down that every corruption a platform can detect is still asserted there, and that cross-account isolation is either checked or skipped with a visible reason.